The main window class still carries form-designer names: the class is `TfrmMain`, it has handlers such as `FormCreate`, `TimerGarlandTimer` and `timerCountSnowTimer`, and its members are capitalised, like `SnowEnabled_` and `TimerGarlandIntervalMs_`. These names say nothing about what the code does, and they do not match the style of the rest of the code. The window, its methods and its fields should get clear, consistent names, and its behaviour should stay the same.

Today `TfrmMain` is the window type that everything builds. Tests construct it directly as `TfrmMain w(p, catalogue, {})`, and helpers such as `ExpectSnowFreezes` take it by const reference. The header comment says the constructor "runs `FormCreate`", yet `FormCreate` is also a public lifecycle method. The two timer handlers are named after timers rather than after what they do. I am renaming the class to `MainWindow`. `timerCountSnowTimer` becomes `DriftSnow`, with a comment saying it moves the snow's density one step. `TimerGarlandTimer` and the public `FormCreate` go away. I chose renaming over adding wrappers, so there is no second set of names to keep in sync. The members move to lower camel case, and `TimerGarlandIntervalMs_` becomes `frameIntervalMs_`. The only logic I touch is the removal of `FormCreate`, `TimerGarlandTimer`, `SetStepClock` and the `SnowEnabled()` and `TimerGarlandInterval()` accessors. I still need to check whether any callers depend on them.

Every out-of-line definition has to follow the rename: the countdown, menu, render and settings files all qualify their methods with the class name. The test file changes only the type name, in the fixture member, in the helper signature, in the missing-picture test and in the outputs test. The tests themselves should not change. They already pin down frame tracing, snow freezing, the error text naming "moon7_5", and trace output, so if they still pass after the rename, behaviour has not changed.